Rating photos gets slow once the ratings file holds a large library. Every rating does work on the UI thread that grows with the whole table, and every save has to read and decode the entire file again. When the ratings file cannot be read or written, nothing tells the user, and ratings made since then quietly wait. A file that merely cannot be opened should never be handled as damaged. Files that are renamed or moved also lose their ratings. Ratings should stay quick with a hundred thousand entries. A failing save should be reported once, with its reason, and should keep being retried. A moved file should keep its rating.

Today each setter changes `m_ratings` and calls `save()`. That save hands the writer a base table and a current table, and `m_base` holds the table as last loaded, merged or handed over. The writer's `mergeIntoFile(base, current, serial)` works out this process's own change by comparing the two tables, reads and decodes the file, merges, and writes. If the write fails, the changes sit in `m_unwrittenChanges` and nothing is said. `readTable` only knows three file states: missing, damaged and readable.

The cost comes from keeping `m_base`. Once the base shares the table, the very next rating forces a full copy of a 100,000-entry hash on the UI thread. The writer then diffs the whole table and decodes the whole file, even when no other process has touched it. I'll change this so the setters record each change as it happens. A small `put(path, rating)` helper stores the rating, erases on 0, and notes it in `m_unsaved`. The queued save then carries only `changes`, so a burst of ratings folds into one small table. On the writer side, `m_known` keeps the table as this process knows it, and `m_lastBytes` keeps the file's content from the last read or write. When the file still holds exactly those bytes, `readTable` can return `unchanged` and skip decoding entirely.

Without a base to compare against, `adoptMerged` needs another way to avoid letting another process's value overwrite one of my own changes that is still on its way to disk. `m_changeSerials` records which save number carries each own change. A change by another process that an earlier save found is older, so it must lose to mine. Removals travel as 0 all the way through, so a removal is never mistaken for "unchanged".

For failures, a file that cannot be opened or read is a new `unreadable` state, not a damaged one. It may still hold everyone's ratings, so it must not be set aside. `writeFile` and `setAsideDamagedFile` pass the system's error text back through their `error` argument. `reportFailure` emits `saveFailed(reason)` once and stays quiet until some save succeeds, and the pending changes ride along with every later save. `moveRatings(from, to)` reads every source rating before placing any, so a file moving onto another's old path still gets its own rating. An unrated source clears the rating at its destination. It makes one save and emits `ratingsRemoved` once, and only when something actually changed.

Tests should cover both a folder sitting where the file should be and a read-only data folder. They should check that the signal fires once across two failing saves, that nothing is set aside, and that the pending ratings reach the file together with another process's rating once it becomes writable again. Because the writer may now produce the file's bytes itself, I'll check that names containing emoji, tabs, quotes, lone surrogates and control characters come out byte-for-byte as Qt's compact JSON writer makes them. A benchmark of a 100-rating burst over 100,000 stored ratings should measure the UI time per rating.